The Tip of the Day window can't be translated. Every string a user sees in it is a fixed English literal, so a translation has nothing to replace. That covers the window title, the OK and Next Tip buttons, the "Did you know..." heading, the Show Tips at Startup checkbox, and the message shown when the tips file is missing. These texts should go through the normal Qt translation mechanism like the rest of the application, which is being made translatable too. The tips file's name must stay the same in every language, because users have to create a file with exactly that name.

Today frmTip builds all of its visible text from QStringLiteral. That includes the window title, the captions of cmdOK and cmdNextTip, Label1's "Did you know...", and the chkLoadTipsAtStartup caption. NotFoundText builds its message by concatenating literal fragments around kTipsFileName. None of this passes through tr(), so lupdate never extracts these strings and an installed translator has no effect on them. Other parts of the application are moving the same way, such as the status bar's "Status" panel and the About window's texts. The tip window needs to match them.

The caption changes are simple: each user-facing literal becomes tr(...). Object names such as "cmdOK" and "frmTip" stay as QStringLiteral, because they are identifiers rather than text. NotFoundText needs more thought. If I only wrapped each fragment in tr(), translators would get the sentences split around the file name, and word order varies by language. So each sentence becomes a single tr() string with a %1 placeholder filled by .arg(kTipsFileName). That way the translator decides where the name goes. The name itself stays untranslated, since the user has to type it exactly, and I'll leave a short comment saying so. The two line breaks are markup, not language, so they become a single QStringLiteral("\r\n\r\n") rather than becoming part of a translated string. The third sentence has no name in it and becomes a plain tr() string.

One edge case: the "&Next Tip" and "&Show Tips at Startup" strings carry mnemonic ampersands, and translators have to keep an ampersand somewhere. The source text keeps it, so this is just standard Qt practice. Translated captions may also be longer than the English. The buttons and checkbox use fixed twips geometry, and the existing comment about the checkbox's width in the system font suggests some widening logic already follows. Whether that is enough for longer translations still needs a look. The About window is getting a layout-based, font-aware treatment for the same reason.

For tests, the English output has to stay identical, so any existing checks on the not-found message and the captions should pass unchanged. A useful test would install a QTranslator, or check through the "plinder::frmTip" context, that the window title and captions pick up a translation. It should also confirm that the file name still appears verbatim in the translated not-found message.